A device that stays offline for a long time builds up a large queue of events. Today the whole queue goes out as one upload. That upload can run past its deadline even after the server has accepted it. The events then stay unconfirmed and are sent again on every launch. A backlog should go out in bounded pieces. Each piece should complete within the deadline, and the rest should follow promptly without waiting for the usual broadcast interval.

At present attemptBroadcastExcludingCurrentRun reads every queued event, leaving out the current run if asked, and puts them all into one upload. With a queue of tens of thousands, building, sending and answering that upload can outlast the deadline. The server keeps the events, but the acknowledgement never lands, so the same huge upload repeats. I plan to cap what one upload carries from the store at a class constant, kMaxEventsPerUpload. Events held in memory still ride along, because the process may end first. The store query gets a limit, and I will ask for one row more than the cap so the extra row tells me whether anything remains. I prefer this to a separate count query.

If a batch ends on a run's start row with none of its events, I drop that trailing row so the run arrives whole later. In this class I need two members: a flag that says a backlog was left, and a timer for the next batch. I start the timer only in recordBroadcastSuccess, once the reply has come, and only while tracking is on, so batches never overlap. The max-age skip must not hold back a follow-up batch, and the log lines should say which batch this is. A test should seed a backlog of many thousands of events, check that every upload stays within a batch, and check that all events get through in the expected number of uploads.